When the reader whose settings are open in an editor is unplugged, the editor still offers "Send to MSR" and "Default All", and both would write to a device that is gone. While the reader is away, those two writing actions should be off. They should come back on by themselves when the reader returns. Save and Load should stay usable throughout.

Today SettingsEditor has one switch, SetFlowButtonsEnabled. It turns kSend, kSave, kLoad and kDefaultAll on or off together, and it is used while a flow runs. Nothing tells the editor whether its reader is attached, so an unplugged reader leaves Send and Default All live. I could have the main window call SetFlowButtonsEnabled(false) when the reader leaves. But a finishing flow would then re-enable everything and override that. So I keep two separate flags, flowsApply_ (owned by flows) and readerPresent_ (owned by the main window), and recompute the buttons from both in UpdateFlowButtons. Save and Load follow only flowsApply_. Send and Default All need both flags.

SetReaderPresent becomes the public way in. Both flags default to true, so an editor behaves as before until it is told otherwise. Elsewhere, MainWindow works out presence on device changes, on a reopen and before opening an editor. It pushes the result into any open editor. A test should pin down that a flow ending while the reader is away leaves Send and Default All off and Save and Load on. It should also check that both come back once the reader is present again.